Posting a global constraint whose linear-term argument includes "dead" variables can corrupt the heap or crash. Each such term seems to use one more heap word than is reserved for it, so it overwrites the next cell. These terms should be built correctly so that constraint posting is reliable.

In post_global, every lin_term becomes a cell on the global stack. A live term advances global_top by 6. A dead term advances it by 9, uses a t/4 functor instead of t/3, and stores extra data in the `if (dead)` branch. My count of what the dead branch writes (the wider functor, its arguments, the list link and the extra structure) comes to ten words, not nine. So the last word probably falls into the next term's cell or past the reserved space. This fits the arity-4 functor needing one more word than the arity-3 case, on top of the extra dead-variable structure.

The fix is to advance by 10 for dead terms. The up-front `words` estimate passed to qx_heap_room must also rise from 9 to 10 per lin term, or the reservation could fall short. Live terms keep 6, which stays within the 10-word estimate. A test should post a linear global with several dead variables in a row, then check that each term reads back intact and the heap stays consistent.